When a hotkey switches the screen-size calibration preset, the new calibration takes effect at once and there is no way back if it is wrong. A wrong preset can leave the pen unusable. Users want a chance to keep the change, and if they don't confirm it, the previous calibration and its stored values should come back by themselves.

Today the calibration store can load, apply and save a calibration, and apply a preset, but it cannot capture what is in force before a change. The hotkey dispatcher calls SendPreset and WriteOsdMode and then moves on. To offer keep-or-revert I need the store to report its current values, the screen-size mode, the OSD mode and the raw stored registry values for the current resolution key, in both the machine and user hives. It also needs to write all of that back. A missing value has to be deleted on restore rather than left as the new one. DWORD values and text values each keep their own type.

Restore writes the registry first. That way a driver that cannot be reached still picks up the old values from the store later. Only then does it push to the driver. The firmware-3 sensor model saves whatever it applies, so there I write the firmware calibration directly. Other models go through ApplyCalibration(false). The result reports whether the driver accepted the values.

The dispatcher takes a snapshot before sending the preset and hands it to the keep-or-revert surface. Firmware-4 panels are skipped, because they keep their own calibration.

Tests should pin a value that was absent and gets deleted again, a DWORD value that round-trips as a DWORD, and a driver failure that still leaves the registry restored.